Uploading an SDL surface to a GL texture can corrupt the surface when it is RLE-accelerated and has a clip rectangle smaller than itself. Locking it to read pixels, or switching its colour key or alpha off and back on around the copy, makes SDL decode the RLE data. During that decode, pixels outside the clip rectangle can come back wrong, so both the texture and the surface lose content. Uploads should leave the surface's pixels and clip rectangle exactly as they were, whatever clip is set.

In `set_blit_alpha` the code calls `SDL_LockSurface` on the surface when it needs to read pixels. In `GL_SURFACE_TEXTURE::upload` it clears the colour key with `SDL_SetColorKey(item, 0, key)`, blits into the internal surface, and then restores the key and alpha with the saved `flags` masked by `SDL_RLEACCELOK`. On an RLE-encoded surface each of these calls can make SDL decode the RLE data. My understanding is that SDL 1.2's decode pre-fills the surface through a fill that honours the current clip rectangle. Pixels outside the clip then keep whatever was in the buffer instead of the colour key, and the restore re-encodes that garbage.

Resetting the clip rect once at the top of `upload` would be cleaner, but the lock sits in a separate function and callers may rely on their clip during the blit itself. So I wrap each decode-triggering call on its own: a helper that widens the clip to the whole surface, runs the call, restores the previous clip, and passes the call's return value through. The lock goes through its own `gx_rle::lock` helper. The matching unlock probably still needs a look, so the lock and unlock stay paired. The helper goes in a new header, hence the include and `<utility>` for forwarding the callable.

Other places in the engine that lock or change key or alpha on possibly-RLE surfaces probably have the same issue and need checking. Edge cases include a surface that is not RLE, which should behave as before, and an empty or offset clip rectangle. A test should build a colour-keyed RLE surface, set a small clip, upload it, and check that texels and surface pixels outside the clip match the originals and that the clip rectangle comes back unchanged.